A storm-centred first-guess radial velocity is needed alongside the existing first-guess radial velocity. Today the steps that matter live only inside first_guess_radial_velocity. These are the beam direction cosines, locating the guess cell that holds a gate, and weighting a guess point and rotating its wind to the gate. A second routine would have to copy them, and the two copies could drift apart. The storm-centred version must produce numbers that agree exactly with the existing one wherever their rules coincide.

Right now first_guess_radial_velocity computes the beam's east, north and up cosines inline from az and el, converting with 3.14159/180. Per gate it computes the horizontal distance r. It then works out truncated base indices from (x + XZ + SX/2)/SX and its y and z counterparts, and treats a gate whose index no int can hold as outside every grid. Each neighbouring guess point it visits is skipped if out of range or missing. Otherwise its wind is rotated from the point's radius to the gate's radius, the radial velocity is projected onto the beam, and the point is weighted by 1/d. The storm-centred routine needs exactly these steps, so I am lifting them into beam_cosines, guess_cell and guess_point_sample, declared in the header with optional for the cell lookup.

I prefer free functions with small result structs over a copy or a callback-based driver. The two callers probably differ in how they loop and combine samples, and only these three pieces are common. Edge cases carry over unchanged. guess_cell returns nullopt when any quotient's magnitude is not below 1e9, and that check also rejects NaN. k0 is the truncated quotient plus one. A point with u at or below the missing value, or outside 1..IMAX/JMAX/KMAX, is unused. The weight is 1e6 at d = 0. The wind stays unrotated when rg or r is zero.

The analysis-files plane code is being shared through a driver that takes per-point packing rules and a visiting callback, so the two halves do not follow one pattern. Tests should pin down that first_guess_radial_velocity's output is bit-identical to before. They should also cover each edge directly: the 1e9 guard, a gate on the vertical axis, a missing u, an out-of-range index and the zero distance.